Screen recordings lose their timing when built. At 15 fps each frame lasts about 67 ms, shorter than the Classic encoder keeps. Create then raises a warning per frame and the GIF plays too slowly. Frames handed over by the recorder or the video window should switch the encoder to Best when Classic would clamp them. A status message should say why, in both languages, and one undo should restore the frames and the encoder. The recorder also needs an optional countdown shown in the frame. Its bar must stay out of the picture, and it should remember the last area, rate and cursor choice.

Today the recorder test stops a recording and builds it. It checks only the GIF's size and that it has as many frames as were recorded, and it never looks at their delays. At 15 fps the rows carry delays such as 67 or 66 ms. The Classic encoder cannot keep those, so the build probably raises a box per frame and stretches the timing. I want the recorder's Create to finish with no prompter messages. The delays in the built GIF, summed in hundredths, should match the recorded time within 10 ms. The encoder should end up as Best, with the combo box on index 1 and a status message that begins "These frames are shorter than the Classic".

The natural place for the decision is the sink that receives a replaced frame list, since both the video window and the recorder hand frames over through it. Frames the user types in by hand should keep the boxes. There the user chose the delays and should hear about them, so I leave the editor's own path alone. The switch must happen inside the same workspace step as the frame list. That way one undo takes back the rows and the encoder together, and the undo index rises by exactly one per hand-over, switch or not.

The rule needs careful edges, and a table of cases pins them down. Delays of 67/66/67 switch, and so does a single 99 among 200s. A 5 fps video at 200 ms does not switch, and neither do 100 and 109. A frame longer than 50 s (50010) does not switch either, because Best would clamp it too and gains nothing. When Best is already on, nothing changes and no message appears. The message should appear exactly when the setting flips. After each case an undo must restore a snapshot with the same content. The German text must also come out once the language changes, beginning "Diese Bilder sind kürzer".

The countdown changes the fixture. Other tests press F7 and expect recording at once, so the fixture unchecks CheckCountdown. The countdown test then sets countdownStepMs to 40 so it runs fast. After F7 it checks that the countdown reads 3, the session is still Idle, the main form is hidden, and the window mask covers the area's centre so the number is visible. Recording should start no sooner than about three steps later, and at that point the mask must no longer cover the centre. Escape during the countdown cancels it, leaves no recording, and keeps both the recorder and the main window visible.

If there is no room above or below the area, the bar sits inside it and would be captured. Here the test needs an Xvfb as large as the offscreen screen, and it skips if one cannot start. It places the area at the screen's height less 20 pixels and asserts that barPlace() is Inside. The PanelBar should hide and drop out of the mask while recording, then come back on pause.

Finally, the area, fps, cursor and countdown choices are saved when the recorder closes and restored by showRecorder. The test changes them after Escape and expects the saved values back. It also reads the window settings file through LoadRecorderChoices and expects the values held at close. Countdown is false there, because the fixture had unchecked it.